The board-level cycle tests read everything off the simulated IO board: which output words came out and how long each one lasted. The link to the board only forwards the newest word on each pass, so a word the monitor replaces quickly can be dropped, and a loaded host stretches the timings measured at the wire. The tests then fail intermittently, or they miss a word the monitor really did send. The checks should cover every word the monitor sends and time how long the monitor holds each one. They should also confirm that the board received those words in order.

Today the rig's words() returns BoardWords from the board, starting at base, the index where the idle word appeared. Timing checks go through BoardOutTime, which finds the first OUT line carrying a word after a given index and reads its timestamp. The cycle-mode script also has its own WordHeldMs helper, which walks the OUT lines back to the idle change and measures how long a word stayed up. All of this measures at the board end.

Measuring at the board is the cause of the trouble. The link takes the newest word once per pass, so if the monitor sends a word and replaces it before the next pass, the board never sees it. The sequence the test compares then depends on scheduling. Durations at the wire pick up the link's pass jitter at both the rising and falling edge. Under load that pushes a 280–420 ms pulse window or the kFrameWaitMs - 100 floor out of range, even though the monitor itself behaved correctly. I could widen the tolerances or slow the link, but that hides the problem and still lets dropped words change the sequence. The better approach is to observe at the source. The port has gpControlIO->observeWords, which reports every word the monitor hands to the link, so the rig can record those words itself.

So the rig gets watchWords(). It starts a QElapsedTimer and seeds the list with the current gDataOut word at time 0. It then appends a word with its elapsed time only when that word differs from the last one recorded, so repeated sends of the same word don't add entries. words() becomes the recorded list from sentBase onward. wireWords() keeps the old board view, so the tests can still check what actually reached the board. sentHeldMs finds the first occurrence of a word after sentBase and returns the gap to the next entry, or -1 when the word is missing or not yet replaced. Words are formatted with WordText as two upper-case hex digits of the low byte, matching how the board prints outputs 0–7.

There is an edge case in marking idle. With timed detection the monitor may already have sent the next cycle's words by the time the board shows the idle word. That means sentBase can't simply be the last index; it has to be lastIndexOf(idle), with a check that the idle word was found at all. I'll move that logic into markIdle so tests that build the window themselves, such as the eight-camera one, can call watchWords() and markIdle() rather than setting base by hand. start() should call watchWords() before showing the first picture so no word goes unrecorded. The free-running and triggered paths collapse into one flow, with the frame-count wait kept only for free-running cameras.

Callers also need updating. BoardOutTime and the script's WordHeldMs both go away in favour of sentHeldMs, and the "lasts" verb should now describe the monitor keeping the word, not the board. After each "expect", the wire check should wait until the board's last word equals the last word sent, then confirm with Subsequence that the board's words are the sent words with some left out. That keeps the wire honest without requiring every word to reach it. One direct-board test compares wireWords() to words() exactly, which is reasonable there because its words are long-lived.

Because the sent sequence now includes words that may never reach the board, any word the link could pick up must be acceptable on its own. A unit test should pin down that an OK re-inspection ends the alarm in a single word. While the alarm bit is on, no observed word may drop the clamp or ejector bits that were held. The test should cover the standard, two-colour and turntable machine types.